The test helper that lists the input method's candidate panel windows carries its own copy of the code that asks xdotool for visible windows and reads back each window's geometry. The same code already exists in the helper that lists a process's visible windows. Two copies can drift apart, and any fix to how geometry is parsed has to be made twice. I want one shared way to query visible windows by any xdotool search. The candidate panel lookup should keep its current results: visible ibus-ui-gtk3 windows, skipping the 1 x 1 helper windows.

Today VisibleWindowsOf builds an xdotool search command with --onlyvisible --pid. For each id it runs getwindowgeometry --shell and scans the X, Y, WIDTH and HEIGHT lines with sscanf. It then stores each window as an XWindow with outer bounds in screen coordinates. CandidateWindows repeats that loop almost word for word. The only differences are that it searches with --classname ibus-ui-gtk3 and keeps a window only if w > 1 && h > 1.

I'll pull the shared loop into a function that takes the search arguments as a string. VisibleWindowsOf then becomes a thin wrapper that passes --pid plus the pid. CandidateWindows calls the same function with the classname search and removes the tiny windows afterwards with std::erase_if. The test is whether bounds.width() or bounds.height() is <= 1, which matches the old keep condition exactly. I'm keeping the size filter in CandidateWindows rather than in the shared function, because the pid-based lookup never had it. Adding it there would quietly change which windows the pid callers see. I could add a minimum-size parameter instead, but only one caller needs it, and a post-filter keeps the shared helper simple. The search string is spliced straight into a shell command, so callers have to pass well-formed xdotool arguments. The 2>/dev/null stays on the search for both.

This relies on Rect's width() and height() being right minus left and bottom minus top. That probably holds, but I'll check Rect. Elsewhere, an include of platform/window/input.h is being dropped from another file, which is unrelated tidying. For verification, the existing tests that use VisibleWindowsOf and CandidateWindows should behave as before. Most importantly, the candidate panel lookup must still exclude 1 x 1 windows and still return the full-size panel.